The engine's C++ sources are laid out inconsistently with each other and with the project's formatter settings. Include order, brace placement for classes and structs, and the wrapping of long lines vary from file to file. The sources should be brought into one consistent style so that diffs stay about behaviour and reviews stay readable.

This header puts the librevenge system include and the standard library includes ahead of the project headers, each group in its own block. It also opens the class and its nested structs with the brace on the same line. The sibling sources change the same way. Project includes move ahead of system ones into one sorted block, class and struct braces move to their own line, and long signatures, conditions and message strings are wrapped at a narrower column. So this is a formatter pass, not a design change. I am applying the formatter's output rather than hand-editing, so that every file matches what the tool produces.

Nothing here may alter behaviour. The include order could in principle matter if a project header depended on a system header being included first. So I should build to confirm each header still compiles on its own, and then run the existing reader tests unchanged. No new test is needed because no logic moves.